Several tests fail whenever someone rewords a log message, because they assert on exact log lines. One example is the test where the keyboard is pulled out mid-upgrade. These tests should check the behaviour through observable state instead, so that log wording can change freely.

Today the pulled-out-keyboard test wraps the upgrade in a test::LogCapture. Besides checking that the run ended with error 2 and that the backend no longer has slot 0 attached, it expects the exact line "Dev 0: Keyboard gone during the upgrade". That ties the test to message text. It does not check what matters, which is that the device noticed its transport disappeared. Other tests have the same habit: the permission-denied check, the update-check test and the exit-during-upgrade test. They are being loosened at the same time, toward DeniedPaths, a Contains on the key name, or the status text.

I will drop the capture from this test and assert rig.dev.TransportGone() instead. I will tag the failure with kbmc, like the ended and error assertions, so the failing variant is visible. This presumes the device under test exposes TransportGone(), and that still needs a look. The other checks stay as they are: ended, error 2, not attached, and Detach finishing within 20s. Together they still prove that an unplug mid-upgrade ends the run and frees the slot for reuse.